The root-window pointer test for tool tips checks skin-created tips against a hand-written test double, not against the framework's real tool-tip control. So it says nothing about how the real control behaves when the root window shows or hides a tip. The test should build the tip from the skin using the real framework control class. It should check that showing puts the tip into a non-idle state with the right text. It should check that hiding returns the tip to idle and invisible, and that the tip is gone from its owner after the owner's next idle pass. That way the test covers the shipped behaviour.

Today the test registers "Test.ToolTip" with the factory through RegisterControlCreateFunction and CreateControlOf, pointing at svtest::ToolTipDouble. The skin names that class, and the test counts the double's shows and hides fields. That proves only that ShowToolTip calls into whatever control the skin produced. It proves nothing about LToolTip itself. The menu tests that change alongside this one are also moving off doubles: they drop PopupMenuDouble for the real LPopupMenu, and RegisterFrameworkControlTypes exists to register the framework classes. So I will register the framework types, use "Framework.ToolTip" in the skin, and cast the created child to LToolTip.

The real tool tip has no counters, so I assert on state instead. After showing, GetState() must not equal LToolTip::kStateIdle, and GetText() must equal "tip". After hiding, the state is kStateIdle again and IsVisible(false) is false. With the double, the child was gone right after ShowToolTip(false). The real tip leaves its owner at the owner's next idle pass, so the test now calls window->SendIdle() before checking that FindChildControl("toolTip") is empty. For the owner to get idle passes at all, it probably has to be initialised the way the factory initialises a control. So I call a->Initialize() first and assert S_OK, with a short comment saying why.

The early case stays as it is: with a skin that has no tool-tip description, ShowToolTip(true) still returns S_OK and creates no child. The includes change too: the test drops ControlCreator.h and ToolTipDouble.h and takes Controls/ControlTypes.h and Controls/ToolTip.h. Whether ToolTipDouble is still used elsewhere needs a look before anyone deletes it.